Absolute value and "is this close to zero" checks are each written by hand across the numeric kernels. There are private `magnitude` helpers in two files and inline `x < 0 ? -x : x` ternaries elsewhere. Consolidate these into one consistent shared form so every kernel treats magnitudes and near-zero tests the same way.

In this file, `rnorm` uses a file-local `magnitude` helper in an anonymous namespace to find the larger of |px| and |py|. From that value it takes `std::ilogb`, then rescales both coordinates with `std::scalbn`. The binomial sum file has an identical private `magnitude`. The erf, lgamma and trig kernels spell out the same ternary inline. The copies can drift apart. The lgamma and trig checks of the form `c == 0 || |c| < EPS` duplicate what `near_zero` probably already expresses.

I'll drop the local helper and call `abs_value`, which the other kernels are moving to as well. It probably comes from a shared header that this file reaches through its includes, so that needs a quick check. The behaviour of the rescaling path should not change, including for zero and negative inputs. NaN is worth a look: the comparison `x < 0` is false for NaN, so the old `magnitude` returned it unchanged, and `abs_value` should do the same. A test should confirm that `rnorm` produces identical draws for a fixed engine seed, including draws that take the rescale branch below `RESCALE_BELOW`.